Numbers that users type, or that the program reads in, are stored without being checked. A decimal comma is not taken as a decimal point. Text such as "12a", a date, "inf" or "nan" gets through, and so do values beyond the range of a double, fractions where a whole number is needed, and values outside a field's limits. The program should refuse these and give a clear message in Afrikaans or English that names the field and its allowed range. Name and address text that is too long also needs to be shortened without breaking a character in the middle, such as an emoji or a letter with an accent.

Today the file only converts between text and numbers. TeksGetal turns text into a double, and the Rekord and Formaat helpers turn numbers into text. Nothing judges whether typed input is an acceptable number for a given field. A lenient parse like toDouble accepts "inf" and "nan", and it overflows on "1e999". So I want a single shared entry point that returns both the value and the reason for any refusal. It should not just return a bare bool.

The new function trims the text, turns a comma into a point, and then checks it against a strict pattern: an optional sign, digits with an optional fraction, and an optional exponent. This pattern rules out letters, slashes from dates, the empty string, "inf" and "nan" before toDouble ever runs. Anything that matches the pattern but fails toDouble, or gives a non-finite value, counts as out of range rather than not-a-number. "1e999" is a number, just too big. The check for a whole number comes before the range check, so "12.5" with heel set reports the more useful reason. The parsed value is kept even on a range or whole-number failure, which lets callers echo it back. Using an enum for the reason lets a separate message function build bilingual text from the field name and the limits. The limits are formatted with 'g' and 15 digits so they print cleanly.

For truncation, a plain left(max) can split a surrogate pair or separate a base letter from its combining accent. I will use QTextBoundaryFinder in Grapheme mode. It goes to position max, and if that is not a boundary it steps back to the previous one. If the position comes back negative, it clamps to 0. Text already within the limit is returned unchanged.

The tests should cover these inputs with limits 0–150:
- " 14 " as a whole number
- "1,5" and "1.5"
- "1e308" and "1e999" as out of range
- "-5" as out of range
- "12.5" with heel set
- "inf", "nan", a date, "12a" and the empty string

They should also check that the English and Afrikaans messages start with the field name. For SnyTeks, cutting inside an emoji or before a combining acute must drop the whole cluster, and short text must pass through unchanged. The callers that store numbers and names probably still need a look to route through these helpers with the 255-character limit.